The native fast path for queue put and condition notify still feels slower than it should, and it has a consistency problem. Every notify looks up the condition's waiters by name in its instance dict. A put that bumps unfinished_tasks writes the new count into the queue's dict, but the queue's remembered plain-dict state may still point at the old count object, so a later fast operation could read a stale or released value. Puts should stay correct across repeated calls and avoid needless per-call lookups.

Today notify_cond checks whether the condition is the known class and the class is unchanged. If so it takes the instance dict pointer and looks up "_waiters" with entry() on every call. Otherwise it falls back to getattr. held_parts uses plain_dict(q, s) to fill a Slots struct with borrowed pointers into the queue's dict, copies those into Refs, and then discards s. In fast_put, the incremented count is stored with dict_set under "unfinished_tasks". The dict now owns the new object and has dropped its reference to the old one. Whatever plain_dict remembers about this dict still names the old unfinished pointer. That is the cause: a borrowed pointer cached beside a dict goes stale as soon as we write through the dict.

My fix keeps the Slots alongside dict in Held, because they are only meaningful when dict is set. After dict_set I point h.slots.unfinished at next, which the dict now holds. Then I hand the refreshed slots back with remember_plain, so the next plain_dict call sees the current object. I could invalidate the cache instead, but refreshing is cheap and keeps the next put on the fast path. For notify, I route the waiters lookup through a cond_waiters helper. I forward-declare it so notify_cond can use it before its definition; its caching and validation logic still needs a look. The getattr fallback stays in place for subclasses and patched classes.

A test should do many consecutive puts on a plain queue and check unfinished_tasks after each, then call task_done and join. It should also mix in a setattr on the queue between puts, and check that notify still wakes a waiting getter.